In the embedded host, the workbook and sheet model is fused with the Excel-like objects that macros see. Book and Sheet carry both the engine data (cells, drawings, the sheet list) and the automation surface. Because of this, the same sheet cannot reliably be handed out as one object whichever way it is reached, and tests lean on internals such as the raw sheet list. The engine model should stand apart from the automation facade, with one facade object per engine sheet. The Statistics tests should keep checking the same behaviour after that separation.

The Statistics tests build their fixtures by calling straight into the embedded book and sheet. They use `t.book->addSheet(...)`, which returns something they can `enterText` on or `setVisible` on, and `t.book->sheetNamed(...)`. `t.sheet->drawings()` hands back the shape list, and `t.book->sheets().front()->Activate()` puts the first sheet back in front. All of this works only because one class is both the engine's storage and the `host::Worksheet` that macro code talks to. The book class is now moving into `engine` as plain data with a name and a sheet list, with no application pointer. So these calls no longer land on a single object, and the tests have to say which side they mean.

I split the calls by what they touch. Filling cells and pushing drawings is engine work, so it goes through `model()` on the worksheet facade: `t.sheet->model().drawings()` and `->model().enterText(...)`. Visibility stays on the facade. `setVisible` is part of the host surface and enforces rules such as keeping one visible sheet, so a fixture should go through the same path a macro would.

For adding and finding sheets, I could call `book->model().addSheet(...)` directly, and the organizer tests probably do exactly that. They throw the result away, though. Here I need a facade handle back, because I chain `->setVisible(...)` or `->model().enterText(...)` onto it. So I use `testsupport::addSheet(t, name[, type])` and `testsupport::sheetNamed(t, name)`. These add or find the engine sheet and probably return its worksheet through the application's mapping. The point is that the handle a test holds is the same object that `Sheets()->Item(...)` or `ActiveSheet()` would give back. If a test kept a second, separate wrapper, a visibility change made through it could drift from what the code under test sees.

Putting the first sheet back in front now goes through the public collection, as `t.book->Sheets()->Item(1)->Activate()`, instead of indexing the internal list. That matches how the add-in itself sees the book. It also assumes `Item(1)` really is the sheet the fixture started with, so I should check that added sheets are not inserted ahead of it. The identity test in the sheet tests confirms `Sheets()->Item(1)` equals `t.sheet` after an add.

A few edge cases need care. `AllSheetsReadsWorksheetsAndCountsEverySheetByVisibility` adds a chart sheet through the helper with `host::xlChart`, so the helper has to pass the type through. The very hidden and hidden sheets are looked up again by name after being added and filled, so `sheetNamed` must find sheets by the same case-folding rule the book uses. `AnEmptySheetOpensNoDialog` builds a fresh driver scope inside a loop and adds a "Full" sheet each time. The helper has to behave the same regardless of which driver is current.

None of the expected counts or dialog texts change. These tests should pass with identical assertions, and that is the check that the split did not change how Statistics reads worksheets, shapes, or visibility. Separately, tests elsewhere need to pin down identity. Every route to a sheet (`Sheets`, `Worksheets`, `worksheetOf`, `ActiveSheet`, a range's `Worksheet`) should return one object. `Parent` should return the book. A deleted sheet's kept handle should fail even after a new sheet reuses its name. The organizer and other suites that used `addSheet` or `enterText` on the facade need the same treatment.